The "check for updates" task's general page and the vulnerability/patch search task page can't be exported the way the other property pages can, because the export table doesn't know about them. Exporting these two task pages should work just like it does for the existing agent and installer pages.

Routines() builds a static map from a page class name, such as L"CPageSettingsPatches" or L"CPageNetworkNLA", to that class's static Export function. A name that isn't in the map has no routine, so the export can't find anything for it. Alongside this, the task pages CPageTaskCheckUpdatesGeneral and CPageTaskVapmSearch are being registered in the page creator map, and their dialog templates are being added to the plugin resources. That means they can be created, but they still can't be exported. I'll include both headers from plugin/pages/tasks and add two entries keyed by the exact class-name strings the creator map uses.

The wizard selector and options pages are registered for creation only. I'm leaving them out of this map, and whether they ever need exporting is still worth a look. A test should check that looking up each of the two new names returns the matching Export function, and that the keys match the creator map spellings exactly. The lookup is by string, so a typo would fail quietly.